Logging on to a database with many products or many companies is slow. The product list's first choice filters products on web, sale and rwx_all. The company table and its look-up list are read in name order. None of these columns is indexed today, so the server scans or sorts whole tables before the first rows appear. New databases should get these indexes, and older databases should get them when missing business indexes are added, including the "lager 2" copy of the product table. The schema tests should require the new indexes.

Today the business index list covers calendar, items, subproject, product (EAN only) and the two document columns. The schema test expects exactly those. In indexes() the product table expects productcode and EAN_index, and company expects nothing extra. The count of plain business indexes is fixed at 15. olderDatabaseGetsItsIndexes checks that AddMissingBusinessIndexes reports one list of added indexes in a set order, and that "lager 2" ends up with the same indexes as product.

The need comes from log-on. The product list filters on web, sale and rwx_all. The company table is ordered by companyname. With no index on any of these, a business whose products match none of the three conditions is still scanned whole, and every company is sorted before the first screen shows. I add web_index, sale_index and rwx_all_index on product, and companyname_index on company, as ordinary single-column BTREE indexes.

I put them in the existing business index list rather than in a separate migration. That way older databases get them through AddMissingBusinessIndexes, and product's entries carry over to "lager 2" the same way EAN does. In that function, work items are grouped by table only when the table matches the last entry. Product and "lager 2" entries can probably interleave, so that grouping could split one table across several batches. I will make it look up an existing entry for the table anywhere in the list. Each table then gets all its missing indexes together, whatever order they arrive in. That grouping is likely what puts the four "lager 2" indexes together, ahead of the four product ones, in the reported list. For the company read, a forced order index only pays off when enough rows qualify, so the hint for filtered reads should be checked against a sample. The log-on company open should use the name index.

The schema test has to change to match. indexes() gains the three product entries and the company entry, and the plain count rises from 15 to 19. olderDatabaseGetsItsIndexes must expect the full added list in its new order: the "lager 2" web, sale and rwx_all entries beside its EAN entry, the product trio after product.EAN_index, and company.companyname_index last. It must also still check that "lager 2" and product end up with identical indexes. A separate test should show that the log-on company read uses the name index and still returns the same rows in the same order as a plain ORDER BY.